The analytics overlay draws its rule labels without regard to the point-of-sale text already drawn over the picture, so the two can sit on top of each other and neither can be read. Rule labels should keep clear of that text, as they already keep clear of the objects' texts.

Today CVAOverlay::Draw takes only the DC and the picture rectangle. It sets up the painter with BeginPaint and then paints objects, traces, rules and the rest. The painter places labels so they avoid each other, but it knows nothing about text drawn earlier by someone else. The video source draws and places the point-of-sale text on its own and can report that box. The simplest fix is for the caller to pass in what it has already drawn. I give Draw a vector of VADrawnLabel, defaulting to empty so existing callers keep compiling. Right after BeginPaint, I note each entry with painter->NoteLabel, so the later placement treats those boxes as occupied.

The header comment needs to say what drawnBefore means. GetLastDrawnLabels will now include these given texts too, so its comment should say so as well. Because the loop calls NoteLabel only once per entry, an empty list changes nothing. The caller that draws the point-of-sale text, probably using GetPosTextBox, still needs a look so it actually passes the box. A test should draw with a given box and check two things: no rule label overlaps it, and GetLastDrawnLabels includes the given entry.